A `tallix --once` run with no display should never load the GUI toolkit. With publishing off, it should not load the FTP library either. Today nothing checks this, so a headless run could quietly start pulling in Qt or curl again. The headless-program test should catch that.

The test `OnceWritesThePageAndTheLogAndExits` runs the built binary with `--once` under `LC_ALL=C`. It checks the exit code, the caption line on stdout, the written page and the log. It says nothing about which shared libraries the process loads. The program's includes are moving away from the Qt window runner and the curl transfer, toward modules that are probably loaded on demand, so the test should pin down that a headless pass stays free of them. Inspecting the ELF NEEDED entries would miss anything loaded later through dlopen. Setting `LD_DEBUG=libs` makes the dynamic loader report every library it actually loads, and that output ends up in the captured `out`.

I'll assert that `libQt` and `libcurl` never appear in that output. I'll also assert that `libmdb` does appear. That positive check proves the loader trace really reaches `out`, so the negative checks can't pass just because nothing was captured. It probably also means the database module must be a shared library named that way, which I still need to confirm. The test depends on glibc's loader honouring `LD_DEBUG`.